The new zktdump program writes a zkt.ini of the boards that the board access library reports, either to standard output or into a named file. When it writes into a file, a failure partway through must not leave the existing zkt.ini truncated or half written. The file should be replaced only once the whole dump has been written and closed. The platform layer has no way to do this today. It needs that ability on POSIX as well as Windows, with the system's reason given when something fails.

On POSIX, this platform file currently covers start-up, the current directory and the single-key wait. Nothing above the platform header may know which system it runs on, so the write-then-replace step has to sit behind the header. It takes two calls: one creates a fresh file next to the target, and one renames that file over the target. Each call reports failure as null or false and puts the system's reason into a caller buffer. The caller probably formats that reason into its own message.

I put the new file in the same folder as the target so that rename stays on one filesystem and is atomic. I build the temporary name as path plus ".XXXXXX" and pass it to mkstemp. This is simpler than splitting off the folder the way the Windows side must for GetTempFileName. If the path plus suffix would not fit in tempPathSize, I report ENAMETOOLONG. mkstemp creates the file with mode 0600, and rename would carry that mode over to the zkt.ini. So I read the umask by setting and restoring it, then fchmod the file to 0666 minus the mask. That matches what a plain fopen would have produced. If fchmod or fdopen fails, I close the descriptor and unlink the temporary file so nothing stray is left. On POSIX, replacement is plain rename, which already overwrites an existing target. StoreReason copies strerror into the buffer and writes nothing when the buffer size is zero.

The header comment and the file's opening comment need to mention the new ability. The header also needs cstdio for FILE. Tests should pin down several things. A successful write leaves no temporary file behind. The replaced file gets umask-based permissions, not 0600. A path that is too long reports a reason and creates nothing. A failed write leaves the old target intact.